The editor's first-open benchmark runs one iteration on a single processor, so it measures only the very first open in the process, and its figure is one noisy sample. Decoded artwork is now shared between plugin instances and lives only while an instance does. So the cold cost that matters is the first window of a fresh instance with no other instance alive. That cost should be measured repeatably over many iterations.

Right now BM_EditorFirstOpenAndClose builds one PluginProcessor and calls openPaintClose once, because it is pinned with Iterations (1). The header comment calls this "the first time in the process". That framing no longer fits. FigmaRenderer's default constructor now draws its resources from sharedArtwork instead of from ResourceCache::embedded(). The cold case is therefore about whether any instance is alive, not about process start. Probably the shared artwork is released once the last instance goes away. That means I can reproduce a cold open on every iteration instead of settling for a single sample.

In each iteration I create a fresh processor with timing paused, time openPaintClose, then reset the processor with timing paused again. That way neither construction nor teardown of the processor leaks into the number. Dropping Iterations (1) lets the framework choose the iteration count. At millisecond scale the overhead of pausing timing is negligible. I'm reworking the header comment around instances and the artwork they share, so it no longer speaks of the process and warm fonts. BM_EditorReopenAndClose stays the warm counterpart. A run should give a stable cold figure that is clearly above the reopen figure. If it isn't, the shared artwork is outliving its instances, and I'd check that.